The SQL text for the by-period cancellation query is laid out differently from the single-line query constant just above it. Its continuation strings use a small fixed indent, not alignment under the opening quote. The constants should follow one layout so the file reads consistently and formatter runs stay clean. Query behaviour must not change.

The kByPeriodSql constant is declared with its value broken onto a new line and each fragment indented by four spaces. kByEntrySql, just above it, keeps its string on the declaration line. Only the layout differs. Both are adjacent C string literals that concatenate into one statement: join NFEEVENTO to CANCELAMENTONFE on NRLANCTONF, filter on TPEVENTO '110111' and IDSITUACAO 'R', bound DHCANCELAMENTO with ">= ?" and "< ?", and order by NRLANCTONF. That half-open range matches the comment above it, which says the period runs from its first day to before the day after its last.

I will keep the first fragment on the declaration line and align the later fragments under its opening quote, which is probably how the project's formatter wants a long initializer. I will not merge everything into one line or a raw string. That would make a very long line and shift the trailing spaces that separate the clauses.

The main risk is losing a trailing space inside a fragment, which would glue two clauses together. I will check that every fragment keeps its ending space and that the text is otherwise unchanged. No other code needs to change, since the constant's name and value stay the same. An existing test of the period export, if there is one, should still pass without changes.